The snapshot tool currently writes PNGs of the editor at several scales, of the themed widgets, of every icon, of the preset browser and of the decay-shape graph. It never renders the header menu, its size submenu, the settings panel, the about panel, the header bar's different looks, or the brand mark. So nobody can look at how these pieces render, at 100 % or at 200 %, without opening the plugin by hand. The tool should also write images of these parts, so that visual regressions in the header area and its panels show up alongside the rest.

Right now main builds the editor and writes it at 75, 100, 125 and 200 %. It also writes it dimmed and under a simulated file drag, and after the drag it restores the previous file-drop handlers. Outside that editor block it writes the widget sheets at 1.0 and 2.0, the icon sheet at 2.0, the browser scenes and the shape scenes. The header menu, the size submenu and the settings and about panels only show up through user interaction, so nothing captures them. The header bar's different looks go uncaptured too, beyond the one the editor renders show.

For the menu and panel scenes I need the concrete editor type, not the generic editor pointer. I plan to dynamic_cast editor.get() to QuarnaAudioProcessorEditor and skip these scenes quietly if the cast fails. I'll loop over an EditorScene enum of menu, sizeMenu, settings and about, and render each at 1.0f and 2.0f. The file name comes from a shared sceneFileName helper, which probably lives in the snapshots code the tests use too, so names stay consistent. The snapshot tests compare the panel on its own rather than the whole window. So I'll also write a panel-only render at 1.0f under a "panel_" prefix for every scene except sizeMenu, which is a submenu and not a panel. This work belongs inside the editor block, before removeFromDesktop when openWindow is set, so the editor is still alive and on screen.

The header looks and the brand mark don't need a live editor, so they go next to the widget and icon sheets as standalone sheet renders. Each is written at 1.0 and 2.0, as headers.png / headers_200.png and brand_mark.png / brand_mark_200.png, matching the widgets naming. Every write is folded into ok with "&& ok" so that one failure doesn't stop the rest and the exit status still reports it. The header comment at the top of the file needs to list the new outputs as well.

The renderEditorScene, SceneView::panelOnly, renderHeaderSheet and renderBrandMarkSheet helpers still have to exist in the snapshots module. I need to check that opening a menu in renderEditorScene cleans up after itself, so later scenes start from a closed state. Tests should check that panel-only renders have stable sizes at 1.0 and match the reference images.